The start-up benchmark only measures lumarc against a bare Qt window with one QWebEngineView, and always with an empty catalog. Nothing tells us whether start-up slows down once the catalog is large, even though the main site list is filled at launch and real users carry thousands of sites and accounts. I want the benchmark to also report lumarc's start-up time with a catalog of 10,000 sites and 50,000 accounts, compared against its start-up with an empty catalog. The figure should follow the same "@figure" reporting as the others, with a tolerance of at most 1.2 times the empty case.

Today the benchmark builds one program directory that holds a copy of lumarc, its Config.ini and a dat.db made from schema.sql through the sqlite3 command line. It runs each measurement kRuns times: lumarc and the bare window for start-up and RSS, then both again on a corpus page for workbench memory. Every lumarc run opens an empty catalog, so any per-site cost during start-up, such as reading every site with its account count into the main list, never shows up. The site list refresh now goes through a model that reads one grouped account count rather than a query per site. A start-up figure on a large catalog is the end-to-end check that this holds when the program is really launched.

I will build a second program directory next to the first rather than overwrite dat.db between runs. A sibling directory leaves the empty-catalog runs untouched, and each lumarc copy finds its own dat.db and Config.ini beside the binary. So it needs a copy of kLumarc and a copy of the first directory's Config.ini. To fill the database I will reuse the sqlite3 call that already loads schema.sql and add two recursive CTE inserts as further arguments. The first writes 10,000 rows into 网站表 with distinct names, a type, a register address, a rank and a Baidu count. The second writes 50,000 rows into 用户表 with site ids computed as (i * 7919) % 6666 + 1. That spreads the accounts almost evenly over sites 1 to 6666, seven or eight each, and leaves the remaining third of the sites with none, so the zero-count path in the list is exercised too. Generating the data in SQL keeps the setup inside one process call and avoids a checked-in fixture. If any copy or the sqlite3 call fails, I stop with qFatal, as the existing setup does.

The measurement goes inside the existing run loop, right after the empty-catalog lumarc sample, through the same startAndSettle helper with no arguments and kMainTitle. Interleaving it with the other runs keeps the machine's state comparable between the empty and full samples, instead of grouping all full runs together. The values collect into a new fullStart vector, and each run also prints a line to stderr like the others.

The reported figure compares the median of fullStart with the median of lumarcStart, not with the bare window, because the question is what the catalog size costs. Its tolerance is "<= 1.2", the same as the other figures. The top comment of the file needs a sentence describing this fourth comparison so the list of printed figures stays accurate.

Some edge cases need a check. The single-instance lock lives under the scratch runtime directory that all runs share. Since each startAndSettle probably ends its process before the next one starts, the full run should not collide with the main run, but I should confirm that. The inserted text uses the same Chinese table and column names as schema.sql. They pass through QStringLiteral into sqlite3 arguments, so the encoding of the arguments must survive, and the nonzero exit check will catch it if it does not.

A run of bench/run.sh should print the new "@figure" line and show, per run, a full start-up time of the same order as the empty one. If the main window takes long to map on the large catalog, that delay is exactly what this figure is meant to expose.